The SoundFont subsetting code in makeSubset does not build on some compilers. The two loops use lambdas that refer to a structured binding taken from a map entry, and C++17 does not allow a lambda to capture a structured binding. The code should compile on all supported toolchains and keep its current behaviour.

In makeSubset, the loop over presetKeys and the loop over instrumentKeys each unpack the map entry into index and keys with a structured binding. Each loop then passes keys to keptZones, along with a lambda that captures by reference. That lambda checks the instrument or sample index against font.instruments.size() or font.samples.size(). C++17 does not let a lambda capture a structured binding, and some compilers reject it even with a default by-reference capture. Whether the lambda body uses keys directly needs a look. Either way, the safe fix is to make sure no structured binding is in reach of the lambda under that name.

The smallest change is to rename each binding and immediately bind a const Keys& named keys to it. That is an ordinary reference, so it can be captured, and the rest of each loop stays as it is. I could drop the structured binding and use entry.first and entry.second instead, but that changes more lines. A short comment explains the odd-looking alias. No behaviour changes, so the existing subset tests should still pass. The main check is a build on the compiler that rejected the old code.